The collage renderer can only make grey-on-white pages today. The scraps and characters come in grey, silver and black, the page is always a solid paper colour, and scraps always have clean, cut edges. Users want more control over how the collage looks. They want to pick a colour palette by name and a page background, given as a hex colour, a named colour or transparent. They also want torn scrap edges in real mode and a soft shadow under each scrap. The command-line options and their help text need to expose these choices with wording that fits the existing help layout.

The driver's option table currently lists face, seed, encoding and thread options, but none for the look of the output. The rendering side is being extended. The sink is told whether the image is grey, and with a transparent background it is no longer grey. RenderRun now takes a whole Background instead of a paper TColor, and every painter writes an alpha plane when the surface carries one. Without options in this table that work is unreachable from the command line, so I add four entries: palette, background, torn and shadow.

The palette takes a fixed set of names, so it gets its own ValueKind::Palette. Completion and validation can then offer the real values. I add PaletteValues, which turns PaletteNames from the look code into strings, and PaletteNameList, a comma-joined form for the help. I keep these outside the anonymous namespace because other parts of the driver probably need them for validation or messages. That still needs a look. The background is free-form, since it can be #rrggbb, transparent or a colour name, so ValueKind::Other fits it. Torn and shadow are plain switches with ValueKind::None.

The background's help has to list every colour name, and that list is long. I add WrappedColorNames, which breaks ColorNameList at spaces to fit within 79 columns minus HelpColumn. The first line starts at column 3 because it follows the literal "or ", and a newline resets the column to 0. Two edges need care. First, a single word can be longer than the width; it just overflows onto its own line, which is acceptable. Second, find can return npos; min clamps it to the string's length, and because at becomes end + 1 the loop ends past the end. The help text should say plainly that transparent gives a PNG with alpha, a PDF or SVG with no page, and a BMP that stays white, since BMP has no alpha.

For tests, the end-to-end recipe cases should cover every look option together: real mode with the pastel palette, a transparent background, torn and shadow. A second case should cover plain mode with the newsprint palette on a mixed-case hex colour, so that case-insensitive hex parsing is pinned down. A help-output check that no line passes column 79 would also guard the wrapping.